When the loader reports the result of an upgrade, the protocol layer only passes on a failed check (status 3) as device news. A status 0 report, which means the loader accepted the image, is dropped without a trace. Neither the updater window nor the headless command line can then tell a finished upgrade from one the loader broke off. Every result the loader sends should reach them with its status and its six-character text. The failed check should still appear as news in the window, exactly as it does now.

Today, `UpdateProtocol::handleCommand` handles command 0x37 with subcommand 0x11 this way. A status byte of 3 followed by six bytes of text becomes a `deviceInfo` of type 0x11, code 3 and that text. "ERR001" and a six-byte UTF-8 string such as "错误" both decode correctly. A status 0 with "OK0000" emits nothing. A status 3 whose text is only five bytes long also emits nothing. The news test pins this down, and it also checks that no payload goes out for any of these messages.

That silence on status 0 is now the problem. The window has to say which way an upgrade ended: complete, interrupted, or failed check. The command line should call a transfer complete when the loader reports status 0 after the block holding the image's last byte, not only when the loader leaves the link. Neither can do that while the protocol throws away the one message that says the loader is satisfied.

One option is to let `deviceInfo` carry status 0 as well. I don't want that. The window turns `deviceInfo` into what it shows the user, and showing "OK0000" as device news would be wrong. The existing window test also relies on status 0 producing no prompt. So I keep `deviceInfo` for the failed check only and add a separate signal, `upgradeResult`, that carries the status as an int and the text as a QString. It fires for every result, whatever the status. A failed check then raises both signals: the window shows the news from one, and workflow code learns the outcome from the other. This keeps the two roles apart and leaves the current news behaviour as it is.

The edge cases are the same ones the decoder already has. The text is the six bytes after the subcommand and status, decoded as UTF-8. A result shorter than that should raise neither signal, just as the five-byte "ERR01" raises no news now. Version, identifier, unknown subcommands, other commands, an empty payload and a short block request must not produce a result. A status 0 message should produce a result and still no news. I would probably treat any status byte with full text the same way as status 0 and 3. The command line and window code will need a look to decide what they make of statuses they don't know.

Other code has to follow. In the window, `DFUMain` should connect to the new signal to tell a complete upgrade apart. The window test's check that status 0 changes nothing belongs in the new tests for how an upgrade ends, not in the failed-check test. On the command line, the scripted loader gets a step that sends status 0. The exit code becomes `ExitOk` when that result, or the loader leaving, follows the last block, and the interrupted message otherwise reports bytes and percent.

For this file, I add a `result` column to the news data, holding the expected status or -1 for no result. Each row keeps its news expectations unchanged. The test spies on `upgradeResult` next to `deviceInfo` and `sendPayload`. When a result is expected, it checks that exactly one was emitted, with that status and with the text equal to the UTF-8 decoding of bytes two to seven of the payload. When none is expected, it checks that none was emitted. Status 0 and both check-failed rows expect a result; every other row expects none.